Reloading a search path is slower than it needs to be. Every marker row and file row that a reload writes runs the marker and file tables' triggers, and a full run also runs them when it deletes the folder's old rows. In the usual case those triggers change nothing, yet they still run once per row, which is costly on large trees. Reloads should do less per-row work in that case. The rows and stamps left in the library must be exactly the same as today. Triggers must also still fire for anything else that changes the library afterwards, including after a failed flush.

Today `ReloadFoundFile` records the file in `Stored` and hands it to `StoreScannedFile` through the row writer. Each inserted row into the marker and file tables then runs the library's own triggers. `DeleteOldRows` does the same for every row it deletes. Those triggers only act in two cases. On insert, they act when a new id is at or below the highest ids a folder's scan recorded (`MaxMarkerId`/`MaxFileId` in `FileStatRoot`). On delete, they mark as unsure the stamps of the deleted paths. A new id is above both the sequence and the table's current maximum. In a full run, the folder's stamps are gone by the time the old rows are deleted. So in the common case every trigger program runs for nothing.

My plan is to switch triggers off for the connection only while that work runs. `SQLITE_DBCONFIG_ENABLE_TRIGGER` does this and is restored afterwards, which leaves the schema untouched; dropping and recreating the triggers would change it. Two checks gate the switch. `InsertsFireNothing` compares the recorded highest ids with the sequence and the table maxima. `DeletesUnderFireNothing` checks that no stamp of the folder or anything under it remains. Both also require `OnlyOwnTriggers`: if the tables carry any other trigger, nothing can be assumed and triggers stay on. A small guard, `TTriggersOff`, restores the previous setting in its destructor.

Timing matters. The insert check must come at the first stored file, not at the start of the run, because by then `OnFound` has already dealt with the folder's old entries. The check runs once, and the guard stays alive in the run state. The guard must end once `Writer->Flush()` has run, on the error path as well, and before `DropReplacedRows` and `StoreStamps`. Those functions delete rows and record the scan, so they need the triggers. If the run unwinds early, the optional guard in `TIncremental` should restore triggers when the state goes. The quiet delete applies only to full runs. Incremental runs keep their triggers for deletes.

Tests should pin down four things. First, the rows and stamps after full and incremental reloads match those produced with triggers always on. Second, a foreign trigger on either table disables the shortcut. Third, stamps remaining under the folder keep the delete triggers on. Fourth, triggers are enabled again after a run, including one whose flush throws.